WMA files written by the writer lose audio at the end. The encoder's delay shifts the output, so the last frame's worth of samples never reaches the stream, and the decoded audio comes out shorter than the input. The whole input should decode back out, with the stream carrying the extra frame the delay needs.

The WMA writer tests currently expect the probed duration to equal the input length: 2.5 seconds within one packet in OutputsAtListFormats, and 38 frames of 1152 samples at 44100 Hz in NoTagsWithoutSetTags. Those tolerances hide a real loss. The encoder's delay pushes the signal back, so if nothing extra is encoded, the tail of the input falls outside the stream. The fix I have in mind flushes one more frame so that the decoded audio covers everything fed in. Shortening the expectations or widening the tolerances would only paper over the missing samples.

After that, the stream is longer by exactly one packet. So the tests should expect the input length plus packetSeconds, keeping the same tolerance band. In NoTagsWithoutSetTags the expectation becomes (38·1152 + 2048)/44100, with 2048 being that frame's sample count. The layer test needs the same shift, plus a check that the decoded sample count per channel is at least the input's samples-per-second. That check pins down the real goal rather than just the container duration.